Applications that use the driver from several threads at once are not reliably supported today. Allocating connections concurrently from one shared environment is not protected, so threads that each open their own connection can step on each other's environment state. We want a multi-threaded application to work two ways. Threads can each hold their own connection from a common environment, or several threads can run statements on one shared connection. Every row a thread writes should read back correctly, with nothing lost, and statement close and cancel should behave normally. A test should show this.

Today allocConnection works on the environment without holding any lock. It clears bit 1 of env->flags, clears the environment's error list if it is not empty, and opens a KaErrorScope on that list. From there it probably goes on to register the new connection in the environment's connection collection, which connectionCount() reads. When two threads call SQLAllocHandle for SQL_HANDLE_DBC on the same environment at the same time, they both change those flags and that error list, and probably the container, with nothing coordinating them. One thread can clear diagnostics the other just posted. A racing insert could corrupt the list of owned connections, and ownsConnection would then give wrong answers later.

The environment already has a lock_ member of type KaCriticalSection, so the fix belongs there and not in a new global mutex. A process-wide lock would make unrelated environments wait on each other for no reason. The per-environment lock also matches the scope of the shared state. I'll give BaseEnv a criticalSection() accessor and take it with a std::lock_guard at the very top of allocConnection, before the flags and error list are touched. That way the whole allocation, including the error scope, runs under the lock. This needs <mutex>. Before I rely on it, I have to check that KaCriticalSection provides lock() and unlock(), so that lock_guard can use it. If it doesn't, I need its own scoped guard.

Other paths need a look too. Freeing a connection handle probably removes the connection from the same collection, and it should take the same lock so that allocations and frees don't interleave. Environment-level diagnostics read back through GetDiagRec touch the same error list. For the shared-connection case, statement allocation and execution on one connection from two threads depend on whatever locking the connection already does. I still need to confirm it exists, and I shouldn't assume it.

The test should cover both layouts in a single run. Three threads each allocate and connect their own DBC from the fixture's env. Two more threads share one connection opened up front. Each thread loops 40 times with a distinct key of id*1000+i. It inserts a row, selects it back, fetches it, and reads column 1 as SQL_C_SLONG, counting a failure if the value is not the key. It then calls GetDiagRec on the statement so diagnostics get read concurrently. Next it checks that a DELETE on the same statement fails with SQL_ERROR while the cursor is still open, calls Cancel, and requires FreeStmt with SQL_CLOSE to succeed. That exercises the cursor-state machine under contention, not just the happy path.

FreeStmt isn't in the test's Driver function table yet, so I'll add the pointer and resolve "SQLFreeStmt" alongside the others. Failures are counted in a std::atomic<int> and checked once after all the threads join, so the gtest assertion runs only on the main thread. Early exits on allocation or connect failure bump the counter and return. The test also needs <atomic>, <thread> and <vector>.

The edge cases to keep in mind are these. The shared connection has to stay alive until both of its threads have joined, so it is disconnected and freed only after the join. Threads with their own connections disconnect and free them themselves. All threads use the same "DATABASE=threads" target and table, so the keys must never collide. The id*1000 spacing makes that certain for 40 rows per thread. The test pins down that nothing is lost and that concurrent connection allocation on one environment no longer corrupts shared state.